The text prompt sizes its controls by the screen's DPI, not the density its owner window draws at. On a monitor whose scaling differs from the primary screen, or with per-monitor DPI, the prompt's layout comes out the wrong size next to its window. The prompt should scale with the window that shows it.

Today CreatePromptControls reads the density from the screen: it takes a DC for the whole desktop, asks GetDeviceCaps for LOGPIXELSY and scales every child control by that through Scaled. The font passed in is the window's own, already made for the window's density. So the prompt can pair a correctly sized font with a layout scaled for a different DPI, clipping or crowding the text. The caller knows the density it draws at (FormMain keeps dpi_), so the simplest fix is for AskText to take it as a parameter. It goes into PromptState beside the font, and CreatePromptControls uses state.dpi. I prefer this to working out the owner's DPI inside the dialog, because it keeps font and layout coming from one source.

Every caller of AskText has to pass the window's dpi, and the header comment has to say what it is for. While in PromptProc, I'll also pull the duplicated edit-text reading into one WindowText helper. A test should check that controls laid out at 192 are twice the 96 size, and that reading an empty edit gives an empty reply.